The routine that matches XY stream input points to the nearest node pair of the channel network takes the channel's link count, node counts, link types and node coordinates as five separate loose arguments. It should take the channel network as a whole, so callers can no longer pass mismatched or wrong arrays, and it should stay consistent with the other channel helpers.

Right now chan_match_xy_streams takes links, nx1, ltype, lnx and lny one by one, and its caller in Read_New_Streams unpacks them all from var->chan. The parameter list lets a caller mix up arrays that all have the same type. FindMaxStreamDepth has the same pattern: it is called with chan->nx, but its parameter is named nx1, and it is moving to take a channel_state reference. So I change the matcher to take a const channel_state&. Inside, I bind the same five local names from the struct. That leaves the matching loop and its output unchanged. I prefer this to writing chan.lnx everywhere, because the body stays untouched.

The header declaration and its comment need updating too. The existing test builds plain vectors and pointer arrays. It has to fill var->chan instead, allocating nx1, ltype, lnx and lny and setting links to 4. It should still check the exact captured match text: lake links are never matched, and one-node links are handled correctly.